Chapter 2 of the manual says which buttons of the main analysis window appear once a log is handed over. It says which come later, once there is a whole-zone Rw and after a particular later action. It also says that loading or saving a model hides one of them again. Nothing checks these sentences against the program, so they can drift from what the window really does. I want a manual test that walks through these steps in the program and confirms that each quoted button comes and goes exactly when chapter 2 says it does.

The existing manual tests take quoted fragments of the manual through `manual.quoted` and drive the real windows to see whether the program agrees. The chapter-three test does this for the first analysis, and it ends by checking that `failures` is zero. No test covers the chapter 2 passage about buttons appearing and disappearing. That passage names eight captions in bold. I can pull them out with one `manual.quoted` pattern and require exactly eight, so any rewording of the chapter makes the test fail loudly rather than quietly match the wrong thing.

The manual names buttons by what the user sees on them, so I compare button text rather than member names. The question at each step is "what changed". I keep a set of the captions of every `QPushButton` under `VXLogAnalysis` that is visible, and after each action I return what came and what went as two sets. I use `isVisibleTo(main)` instead of `isVisible()` because the window may not be on screen during the test, and I only care whether the button would show inside it. A small helper clicks a button by caption, and only if that button is visible. If no such button exists it records a failure, so it never silently does nothing.

The order of steps follows the sentence. First I blank `TextRW1`, so the first run has no whole-zone Rw. I start the LAS import and queue the Ridgeback-12 example. Pressing `ImportLASButton` alone must show nothing. Then I fill the column fields from the chapter's own Depth/GR/SP/Sonic/Rt/rho-b/Neutron table, which must yield seven entries, and press `ContinueButton`. This is the hand-over, and exactly the first three quoted captions should come. Typing 0.045 into `TextRW1` should bring only the fourth. Pressing the sixth caption, which names the chapter 6 action, should bring only the fifth.

For the hiding clause I save a model through the toolbar, tick the last row in `ChooseWells`, and continue the export, much as the chapter-three test does. At that point the seventh caption must be the only one that went, and nothing may come. The sentence ends with "until the next **…**". I assert that this eighth quote equals the sixth, so the test and the manual agree that it is the same action. Then I press it and expect only the seventh caption to return.

One edge case is that two buttons could share a caption. The set would collapse them, so the test assumes captions are unique among visible buttons. That probably holds, but it is worth a look. The first call to the change helper only records the baseline, so buttons that were already visible before the import do not count as "came". The file needs `QPushButton` and `QSet` included.

The test should pin down the exact came set at every step, and the went set as well on save, not just membership. Then an extra button that shows early, or one that fails to hide on save, is caught as well. Like its neighbours, it should end with `failures` at zero.